The editor's inspector has a format menu, but it only works for nodes. When no node is selected, whether a connection is selected or nothing at all, there is no matching menu. A connection's border, font, arrows, points, style and text can't be reached this way. Neither can the diagram's own settings: back image, bevel, colour, gradient, hot tracking and hint display. The menu should follow the selection: node formatting when nodes are selected, otherwise connection formatting when a connection is selected, otherwise formatting for the diagram itself. Each change should be one undoable edit that marks the document modified.

Right now the commands part builds a node menu, a connection menu, a point menu and a node format menu. The node format menu holds color, border, font, shadow, transparency and cross settings for the selected nodes. There is no format menu for a selected connection and none for the diagram panel. Anything the inspector asks for can only come from the node menu, so with no nodes selected it has nothing useful to show.

I'll add two more owned menus, FConnectionFormatMenu and FPanelMenu, stored as QPointer members next to the others. The destructor's list of menus it deletes has to include them. A public FormatMenu() accessor picks which one applies. Nodes take priority, because the node selection is what the rest of the editor treats as "the selection". After that comes Connections().Selected(), and finally the panel.

For the connection menu I can reuse the existing cmBorder and cmFont actions rather than duplicate them. The page-based items (from arrow, points, text, to arrow) open EditConnectionPage on the selected connection at the right page constant. A small lambda factory keeps those four from being copy-pasted. The style submenu is an exclusive QActionGroup whose entries store the style as action data. On aboutToShow, it checks the entry matching the selected connection's Style(), and the submenu goes through SetConnectionStyle.

The panel menu needs more care. Every edit except colour and gradient goes inside a TTreeStep plus EditElement with a property name, so undo and the modified flag work like the other commands. The bevel entries skip the step when the value doesn't change, so a no-op doesn't dirty the document. The back image item is a single action whose text switches between browse and clear, based on whether PeekBackImage() exists and HasGraphic(). Keeping the labels as file-local constants means the aboutToShow handler and the initial caption can't drift apart. The actual work moves into BrowseOrClearBackImage(): clear if there is a graphic, otherwise ask for a file. If the user cancels or the picture fails to load, it returns before any edit, though the step object is already constructed. I should probably check that an empty TTreeStep leaves no undo entry.

Colour is the odd case. FormatColor acts on the selected nodes and falls back to the diagram only when none are selected. So the panel's Color item saves the selection, clears it, runs FormatColor, and then reselects only the nodes that Shapes() still contains, in case something changed underneath. Gradient goes through EditGradient with an edit target on the tree. HotTrack and Show Hints are checkable toggles that flip the current value, and one aboutToShow handler syncs them along with the bevel checks. I need includes for the gradient, picture and dialog headers, plus QActionGroup.

Tests should check that FormatMenu() returns the connection menu when only a link is selected, the node menu once a node is selected, and the panel menu when nothing is. On the panel menu, the first action's text should read the browse label before an image is set and the clear label after. Triggering clear should remove the graphic and set host.Modified(). The second action's submenu, entry two, should set the bevel to raised.